Designers working on a scenario in the editor have no way to find a hex on the map. The Search > for Hex menu item exists but is always greyed out because nothing is behind it. The map cannot show hex numbers. When a placement is picked in the set-units list, the map gives no sign of where that unit stands. We want Search > for Hex to work once a scenario is read, and a checkable View option to show hex numbers that is remembered between sessions. The map should follow the selected placement and stay current when the scenario changes.

Today enableScenarioCommands switches a fixed group of actions on and off with the scenario: mnuSynchOOB, mnuSearchUnit, mnuErrorCheck, mnuCheckScenario and mnuViewMap. mnuSearchHex is not in that group. The menu setup disables it with a note saying there is no command behind it, so it never comes on. In connectHandlers the other Search actions go through `on(...)` to the search_ helper, but mnuSearchHex has no connection. The map window is told almost nothing from here. lbSetUnitsClick only sets frmMap->CurUnitName, and scenarioChanged only tells frmSchedule.

The map side is getting a marks layer. It draws hex numbers, red overloaded-hex findings, a yellow selected hex and a cyan go-to hex. This file has to feed that layer. I'll add mnuSearchHex to the enable group, and the menu comment changes to "until a Read" so the two agree. The new action connects like its neighbours, through `on(...)` to search_->mnuSearchHexClick, which keeps the search logic in the search helper and out of this form.

For hex numbers I'm adding a checkable mnuHexNumbers under View. I connect its `toggled` signal rather than `triggered`, and not through the `on` wrapper. That way calling setChecked from readSettings also reaches the map if it is already open. The lambda checks frmMap for null first. When the map is created later, it probably still needs to pick up the current check state. That belongs to the map-creation path, and I should check it. The setting is kept in WindowPlaces as HexNumbers. It is read in readSettings and written in writeSettings, next to the other window settings, so it survives a restart like the map size does.

In lbSetUnitsClick I call frmMap->FollowPlacement(rec) right after CurUnitName is set. It comes before the `!Sender || !rec->Unit` early return, so the map follows the selection even when the click comes from code or the placement has no unit. In scenarioChanged I add frmMap->ScenarioChanged() beside the schedule call. After an edit the map can then drop marks that no longer hold (TMapMarks::KeepOnly looks meant for this) and redraw. Both calls check frmMap for null, because the map window may never have been opened.

Things a test should pin down: mnuSearchHex is disabled before a Read and enabled after one, and disabled again when enableScenarioCommands(false) runs. The hex-numbers check state round-trips through the settings. Toggling the action with no map window open does not crash. Choosing a placement in lbSetUnits moves the map's selected hex. A scenario change with the map closed is harmless, and with the map open it refreshes the marks.